Setting a field's new value on a client dataset currently means building a low-level `TDBValue` by hand. For example, a test sets text through `SetText` before it can call `SetStateFieldValue(dsNewValue, ...)`. Callers should be able to pass an ordinary `com::Variant` such as `com::Variant("x")`, matching the `CurValue`/`NewValue` side. The behaviour should stay the same. In particular, an in-place edit of the current record should still work when the dataset is read-only.

Today `TClientDataSet::SetStateFieldValue` takes a `const TDBValue&`. States other than `dsNewValue`, fields without a slot, and datasets not in `dsBrowse` are all forwarded to the base `engine::TDataSet`. If a new-row override is installed, the value is stored straight into `FNewRowOverride`, and `FNewBlanksOverride` is marked `bsNull` or `bsValue` from `IsNull()`. Otherwise the dataset temporarily lifts read-only and logging, then runs Edit, `Field->SetDBValue`, Post, and Cancel on error. `NewValue` already returns a `com::Variant`, so the setter is the mismatched half.

I'll change the parameter to `const com::Variant&` in the header and the override. In the override path I convert once with `VariantToDBValue` and derive the blank state from the converted value, so a null variant still ends up as `bsNull`. In the edit path I call `Field->SetValue(Value)`, so the field's own variant conversion applies instead of a second manual one. The base class signature and its implementation probably need the same change. The test subclass `TMarkingDataSet` must match its override. Its test should pass `com::Variant("x")` on a read-only dataset and check three things: one new-value set, `AsString()` reads "x", and the blank state is `bsValue`.